When the launcher opens after the game crashed or exited with an error, it now says "The game stopped unexpectedly last time (exit status N)" or "(signal N)". A German user should see that notice in German with the number kept, and a test should cover both forms.

The translation test feeds English status texts through setCurrentProgress and checks the German that the window shows. Its cases cover texts like the prefix set-up notice. The new message from takeUnexpectedEnd carries a number: "The game stopped unexpectedly last time (exit status N)" or "(signal N)". An exact catalogue lookup would never match it. So translatePipelineText needs a pattern, like the one it has for "stopped at start": capture the kind and the digits, pick the right English template, translate it, and put the number back with arg. Both templates also have to be marked with QT_TRANSLATE_NOOP so they reach the catalogue.

The test should pin down both branches: exit status 3 becomes "Exit-Status 3" and signal 11 becomes "Signal 11". That shows the kind is chosen correctly and the digits survive. The German entries still have to go into the translation file, and I should check that. Unlike the at-start case, no trailing text follows the closing parenthesis, so the pattern is anchored at the end.